When a path list is laid out inside the sandbox, layOut currently writes every entry it is given, including entries outside the private folders, such as the tester's bundle entry. It should only create entries under /Library, /Applications, /tmp or the user's home and skip everything else. Otherwise it writes where it should not.

Today layOut turns each entry into an absolute path with makeAbsolutePath and then calls makeEntry on it. With decoys on, it also makes a look-alike beside each entry. The only guard is the throw outside the private filesystem view. So an entry like the tester's bundle gets created or touched even though it lives outside the folders the sandbox privately backs. The fix is to check the absolute path right after it is resolved. If it is not strictly below /Library, /Applications, /tmp or home, skip it, and that skip covers both makeEntry and the decoy. I want a separator-aware prefix match rather than a plain string prefix, so that something like /tmpfoo or /Library2 is not accepted. The folder itself counts as outside too, because the path must be longer than the folder and have a '/' right after it.

Skipping quietly fits better than throwing here. Lists probably mix private and non-private entries on purpose, and the caller only gets back the decoys made, so a skipped entry simply adds no decoy. The header comment on layOut must say this. A test should check three things. Entries under each of the four roots are created. An entry like the bundle path is left alone and produces no decoy. Lookalike prefixes and the bare root folders are skipped. I'd still need to check how home is resolved, for example with a trailing slash, since that would break the '/' check.